Some tray hosts show the status item's menu themselves, and no click reaches the program first. Today such a host has no menu to show, so "Lock Now" cannot be reached there. That menu should work like the click menu. When "Lock Now" is chosen from it, the unlock mark should go where the pointer is at that moment, not at the spot of some earlier click.

Today the menu exists only inside openMenu. It builds statusMenu, attaches it with setMenu, has the button performClick, then detaches it. The status item only gets a menu when a click reached us through statusItemClicked, which is also where lockPoint_ records the pointer. lockNow just calls lockPath. That leaves lockPoint_ set from the last click on the item, so a lock from a host-drawn menu would put the mark at a stale spot, or at none. I'll give the item a standing menu through a callback. The StatusItem interface gains a virtual with an empty default, so hosts that always send the click ignore it. The callback builds the menu fresh each time, so the Open Permissions entry follows the current hasPrivilegesToGrant. To tell the two paths apart, I set menuOpen_ around performClick in openMenu. When lockNow runs with menuOpen_ false, it takes the pointer location now.

I chose the flag over always sampling the pointer. A lock from the click menu should keep the clicked point, as the member's comment promises. The fake status item needs to store the standing callback. Tests should check that the standing menu equals the click menu. They should also choose "Lock Now" from it after an earlier click, with the pointer moved, and check the mark is centred on the new pointer position.